The frame-copy tests cover the four orientations (plain, mirrored, bottom-up, both) only for 8-bit frames. For 16-bit frames there is a single check, of the mirrored bottom-up case, on a small 3×2 frame. A 16-bit copy that is only mirrored, only flipped, or left unchanged could break without any test failing. I want every orientation checked for both 8-bit and 16-bit samples on the same odd-width frame. The 16-bit checks must confirm that a sample's two bytes stay together and in order. A failure should report which sample size and orientation broke.

There are two tests today. The 8-bit test builds a 5×3 frame from the `Numbered` and `As8` helpers, so each sample holds `y * 16 + x`. It loops over `mirror` and `bottomUp` and checks each output sample against the source position it should come from. The 16-bit test uses a 3×2 frame and ORs `0xA000` into each numbered sample. It splits each sample into low and high bytes by hand and then calls `CopyFrameOut` only with mirror and bottom-up both true. It never tests the identity copy, mirror alone, or bottom-up alone, and its width differs from the 8-bit test's.

That uneven coverage is the problem. The 16-bit case is the one where a mirror can go wrong in its own way, by reversing bytes instead of whole samples. Yet it is the case with the fewest orientation checks. Adding three more near-copies of the 16-bit test would close the gap but would also triple the hand-written byte packing.

My plan is to merge the two tests into one that loops over bytes per sample, 1 and 2. A small lambda gives the expected byte for column x, row y and byte index b. The low byte is `y * 16 + x` and the high byte is `0xA0`. I fill the source byte by byte from that lambda, and I compare the output byte by byte against the lambda at the mirrored or flipped coordinates. Checking bytes rather than rebuilt 16-bit values gives the same guarantee, because each byte's expected value depends on its byte index and, for a low byte, on its sample position. With that in place, `Numbered` and `As8` and the anonymous namespace that holds them are no longer needed.

The width stays odd at 5, so a copy that secretly works on pairs of samples fails. With w = 5 and h = 3 the largest low byte is 2·16+4 = 36, which can never equal `0xA0`. A mirror that swapped a sample's two bytes would therefore always put a wrong value in at least one slot. Every sample shares the same high byte, which is fine: the high bytes only have to differ from the low bytes, and position is carried by the low byte. For 8-bit frames the byte index is always 0, so the lambda reduces to the old numbering.

`FrameLayout` is built as `{w * bytes, h, bytes}`, matching how the 16-bit test already passed `w * 2`. The first field is probably the row length in bytes, and for 8-bit frames it stays `w` as before. The `using` declarations for `CopyFrameOut` and `FrameLayout` remain. `<vector>` and the fixed-width integer types are still used, so the includes need no change. A `SCOPED_TRACE` naming the byte count, mirror and bottom-up values tells me which combination failed, and the assertion message adds the x,y position.

The test should pin down that for both 1- and 2-byte samples, and for all four orientations, every output byte equals the source byte at the matching sample position and byte index. This holds on an odd-width frame. `ASSERT_EQ` stops at the first wrong byte, so one bad orientation does not produce a flood of failures.